The song-list fuzz target only exercises loading an "OATL" list from memory. Reading the same bytes from a file on disk goes untested, so the two paths could quietly disagree on what they accept or how many songs they yield. Fuzzing should show that both paths agree on every input.

Right now the harness wraps the input bytes in a string_view and hands them to Load. If that fails it returns early. Otherwise it runs ShowAndSort, save/reload and byte-stability checks. LoadFromFile on TaudioTagList is never reached, so any divergence in its parsing (file opening, buffering, the second argument passed as false) escapes fuzzing. I want the cheapest meaningful comparison: write the same bytes to a temporary file, load them with LoadFromFile into a separate list, and require that it succeeds exactly when the in-memory load does and ends with the same Count().

I make the temporary directory a function-local static TempDir. That way every fuzz iteration reuses one directory rather than creating and deleting one per input, and it simply overwrites "list.oatl" each time. The comparison has to run before the early return so failing inputs are checked too. Those are where the two paths most likely disagree. Comparing counts rather than full contents keeps it simple. The existing save round-trip already covers content for the memory path. The header comment needs updating to say it loads from memory and from a file alike.